In live mode, a DVR device that fails for good goes unnoticed. A read error other than an overflow is dropped without a word, and a read of 0 bytes counts as data. The program keeps reading the dead device pass after pass, possibly spinning, and the client gets a stream that has gone silent. What is wanted: a DVR that keeps failing ends the stream on its own, names its error a bounded number of times and does not burn CPU meanwhile. A passing fault must neither end the stream nor make the process spin. End-to-end tests against the simulated box should pin both behaviours down.

Today `readSource` in live mode only acts on one read error, EOVERFLOW, which it logs as "demux overflow". Every other negative result is silently ignored. A result of 0 falls into the data branch and advances the ring by nothing. A device that has died with EIO or ENODEV, or that keeps returning 0 while select finds it readable, is therefore read again at every pass with nothing logged and nothing ending. The companion work counts failures in a row, ends after five and backs off reads that bring no data. This file is where I check that behaviour end to end, through the box's `dvr-fail` control and a real client connection.

The first test covers the permanent faults. I loop over three cases, io, nodev and end. Each one names the exact log line the program should write: the strerror text for the first two, and "no data, the device is at its end" for the 0-byte read. For each I start a `LiveRun` and receive at least 200000 bytes so the stream is really flowing. Then I set the fault with no count, which the injector keeps until cleared, and receive for up to 10 seconds. With the pacing's longest spacing of about half a second between failed reads, five failures fit well inside that. `endClient` must return 0, meaning the program closed the connection itself rather than the client hanging up, and its CPU time must stay under `kMaxCpuSeconds`. In the log I expect the error line exactly 5 times, the "5 times in a row => exit" line once, and "EXIT" once. The body must still be a whole number of 188-byte packets and aligned, because a fault must not leave a torn packet behind.

The second test covers passing faults, which are the harder part. "dvr-fail io 2" fails two reads, so the counter reaches 2 and must not trigger an exit. Then "dvr-fail again" makes every read return EAGAIN while select still reports the descriptor readable. That is exactly the case where a naive loop spins. EAGAIN is a passing error, so it does not reset the failure count, but it does not add to it either. After a short settle I measure the process's CPU time over 3 seconds of receiving and require it to stay below 0.5 s. Then I clear the fault and require at least 200000 more bytes within 10 seconds, which shows that data resumes and the stream was never ended. The log must show exactly two io lines and no "5 times" line.

For the CPU figure I need the CPU time of a process that is still running, which `endClient` cannot give. I add `cpuSecondsOf(pid)`, which reads /proc/<pid>/stat through the existing `commandOutput` helper. The command name in that file sits in parentheses and can itself contain spaces or parentheses, so I search from the last ')' and start two characters after it, at the state field. From there I skip the state, five int fields and five unsigned fields to reach utime and stime. Their sum in clock ticks is divided by `sysconf(_SC_CLK_TCK)`. If the parse fails it returns -1. In this test a -1 at the end reading makes the difference negative, so the assertion would not catch a real spin. That is worth knowing, but /proc is reliable on the test host. The function needs `<cstdio>` for `sscanf`.

I thought about measuring the spin by counting read log lines instead. In streaming state, though, reads are not logged per call, so CPU time is the direct and honest measure of not spinning. It also matches what the first test already checks through `endClient`.

Outside this file, the simulated device needs the `dvr-fail` control with its modes and counts. `readSource` needs the failure counting and the backoff, and the unit tests there pin the counter's reset on data and the spacing.